When a Velmarine USB device cannot be opened for lack of permission, for example because the udev rules are missing, the module sought is simply reported as not found. That misleads the user. Such a case should be reported as a permission fault, and the modules that can be opened should still work.

Today sOpenLibusb walks the device list and calls libusb_open on each Velmarine device. Any failure, LIBUSB_ERROR_ACCESS included, leads to a plain continue. A device we may not open never has its serial read, so if it is the module we want, the search ends with vErrNotFound. The kernel path is similar: an EACCES from open becomes vErrIO. I want the libusb loop to note when an open is refused and to keep going. If nothing matches and at least one open was refused, I return vErrPermission, because that is the likelier cause. I also set a process-wide flag (an atomic, since streams may open on other threads) so the update tool can print one udev hint. Claim failures with ACCESS set the same flag.

The test for this file drives a bus where 88888888 is denied and 2181F0EE opens. It needs to pin down three things: streaming 88888888 gives vErrPermission, 2181F0EE still streams with vErrNone, and close stays clean. A match found on another device must still win over a refused one.